All of the game's on-screen text is hard-coded German. This covers the "Pause" marker, the level-select header and level number, the in-game highscore line, and the game-over and new-highscore panels. A player who doesn't read German can't follow these screens. We want these strings to go through the project's translation layer so they appear in the player's language when a translation exists, and stay exactly as they are today when none does. That includes the long-standing wording ("einen neue"). Layout, colours and the numbers shown must not change.

Right now CGame::Render and CGame::DrawScreen pass German literals straight to WriteText. Some are fixed text: "Pause", the level-select header, and the game-over panel. Others are snprintf formats whose result is written afterwards: "Levelnummer: %d", "Highscore: %d", and the long highscore panel that inserts the truncated player score. Nothing is looked up, so the German is the only language the game can show. The menu, the player HUD and statistics, and the startup error messages are being moved onto the same translation header together with this file. I want this screen to match them and not stay the last German-only island.

There are two kinds of call, and they need different wrappers. The plain strings go through Tr. The strings used as snprintf formats go through TrFormat. Keeping the format case separate matters because a translated format has to carry the same conversions in the same order (%d here). Using plain Tr on a format would hide that requirement, and any check a format-specific lookup performs would be lost. I keep the msgids byte-for-byte identical to today's German, including "einen neue" (the existing comment insists on keeping it), the embedded newlines and the umlauts. That way the untranslated fallback shows exactly what players see now, and the catalog key matches what extraction will pick up. The long highscore format is split over several adjacent string literals only for line width. The compiler concatenates them, so the msgid is the same single string as before.

Edge cases I need to watch. The highscore panel's msgid contains "%d" between two newlines, and any translation must keep exactly one integer conversion, since TruncToInt supplies one int. The char buffer used by the snprintf calls in DrawScreen stays the same size, while a translation could be longer than the German. snprintf will truncate rather than overflow, but translators should know about this limit for the long panel. The Pause y-position logic (H / 2 - 48 with a panel, H / 2 - 8 without) is untouched.

The only other change this file needs is the include of platform/Translation.h. The catalog template probably needs regenerating so the new msgids appear. A test should pin down two things. First, with no translation loaded, each of these screens renders exactly the current German text, including "Levelnummer: 3" style output and the highscore panel with the score substituted. Second, with a stub catalog, the translated format is used and still receives the right integer.